The checks on HDF5 files still let through storage info messages that make the library misbehave when it reads them. One case is a fractal heap that names a B-tree of huge objects while counting none of them. The other is a version 2 B-tree whose root claims more records than its nodes can hold. The same B-tree problem shows up in chunk indexes. The reader should refuse these files instead of letting HDF5 mishandle them.

Today check_storage_info_message refuses unknown versions and flags, cut-short messages, heaps without a name index, and heaps or B-trees the file doesn't hold. check_chunk_index looks only at fixed and extensible arrays; any other index type passes. Two gaps remain. When the library closes a heap whose huge-object B-tree is named but counts zero objects, it tries to delete that tree, and then fails to close the file. It also checksums a B-tree root over as many records as the header claims, running past the node when they don't fit.

The room per node has to come from the library's own arithmetic, wrapping and 32-bit truncation included, so I should not use a tidier formula. A leaf holds (node − 10) / record records. An internal node also holds child pointers whose count widths grow with depth. For chunk indexes, index type 5 with an undefined address means no chunk is written, so I let it pass. Tests should pin the exact boundary at depths 0 and 1: 45 records fit and 46 are refused, 24 fit and 25 are refused. They should also cover a damaged count and a heap cut short. The header comments need updating to say all this.